Checking a rule on large delimited text is slower than it should be. The fast path that counts line endings and verifies that every line has the expected number of delimiters takes only one 16-byte vector per step. The byte-class tally also runs apart from the work overlapped with the quoted-field parser, rather than alongside it. Rule checks should get faster on large inputs. Line counts, CRLF/LF tallies, open-line state and byte-class counts must stay exactly as they are today, including when a CRLF pair or a line end falls on a vector boundary.

Today the fast loop in `TextualCounter` loads one `__m128i` per iteration. It builds `unsigned` masks for `'\r'`, `'\n'`, optionally `'\t'`, and the delimiter `first`. It bails out on tabs, or on any CR whose shifted mask (`crs << kStep`) does not line up with the LF mask. It then walks the line ends from lowest to highest, checking that each line's delimiter count, `count` plus popcount of `rest` below the end divided by `kStep`, equals `like`. Each step pays the loop overhead and the serial bit walk for only 16 bytes. Separately, in `CheckRule`, the helper thread runs only `textual_.Run` while the main thread runs `quoted_.Feed`, so byte classification is not overlapped with that work.

For the counter, I'll handle two vectors per iteration and join their masks into one 32-bit mask held in `std::uint64_t`: the mask of `x0` sits in the low 16 bits and that of `x1` in the next 16. The wider type matters. When the last line end sits in the top unit, `low << kStep` reaches bit 32, and `through = (low << kStep) - 1` has to come out as `0xFFFFFFFF` without wrapping. That value is also the new "line closed exactly at the end" test for `is_open`, replacing `0xFFFFu`. Popcounts go through a small helper that splits the 64-bit value into two 16-bit halves for `scan::Bits`, so the existing `Bits` is reused unchanged. I'd rather not unroll into two sequential single-vector passes. Joining the masks lets one bit walk handle lines that cross from the first vector into the second, and a CRLF split across the two vectors is checked by the same shifted comparison with no special case.

Edge cases. A CR in the very last unit of the pair shifts to bit 32, so `crs << kStep != lfs` fires and we break to the slow path, which is correct. `0u - ends` promotes to 64-bit, so the lowest-bit trick still holds. The loop now needs `2 * V::kUnits` units left, so up to almost two vectors of tail go to the scalar path instead of one. That costs a little speed but should not change results.

In `CheckRule`, I'll have the helper lambda call `Classify(data, limit)` right after `textual_.Run`, so classification up to `limit` overlaps with `quoted_.Feed`. The catch is double counting. Whatever later classifies the remainder must start at `limit` and not at the consumed position `p`, or bytes between `p` and `limit` get counted twice. I still need to check the code that classifies the rest of the buffer, and the narrow branch where `Classify` is not called early.

Tests should pin down several cases. Line ends at unit 15/16 and at 31/32 of a chunk. A CRLF with CR at the end of the first vector and LF at the start of the second. A CR in the final unit. Tabs when `tab_is_data`. Lines spanning many chunks with the open-line state carried over. Inputs shorter than two vectors. Byte-class totals equal to a plain scalar count, for both branches of `CheckRule`.